The learned spam score reads only header lines. It learns from headers that the reader's own mail system stamps on every delivered message, such as Status, X-Keywords and Delivered-To. These say nothing about the sender. It also misses clues spammers leave: odd-looking sender local parts, and Date lines far from the real delivery time. I want the score to part spam from good mail better.

Right now headerTokens unfolds the lines and makes a token for every field name. It also builds tokens for the header order and the sender. So mailbox headers like status, x-uid, lines, x-mozilla-* or x-spam* turn into clues. They depend on the reader's own setup, not on what the sender wrote, and they feed the order pairs too. I will drop them from fields right after unfolding, before takeListEnvelope and everything else, so no later token can see them. A shared isMailboxHeader next to isListHeader keeps the list in one place.

I will add two clues. The first is a from-shape: token from shapeOf on the local part, the text before '@'. When the address has no '@', find returns npos and substr takes the whole string, which is fine. The second is addDateSkew, run after the header order, which compares Date with the newest Received stamp. It needs to behave sensibly when either is missing or cannot be parsed.

The UI test's top clues will probably shift to from-shape:a9. The Robinson strength likely needs retuning, perhaps to 0.15. The benchmark should report the spam caught at 0.1% false positives, so the change can be judged apart from where the cutoffs sit.